A second start of the launcher should find the first one's instance object and report "Trailstarter is already running", whichever session it comes from. Today the runtime folder is chosen from session variables ($XDG_RUNTIME_DIR, $TMPDIR, $XDG_CACHE_HOME, $HOME). A start from the desktop and a start from `su` or `sudo -u` as the same player see different values, so they look in different folders. The second start misses the first's lock and both run. The folder should depend on the effective user alone. The rule that a folder must be a private, real folder of the user's must still hold.

Right now `ChooseRuntimeDirectory()` takes no arguments and reads the environment. It tries $XDG_RUNTIME_DIR first and never makes that folder. Next it tries "trailstarter-<uid>" under $TMPDIR, or /tmp without it. Last it tries "trailstarter-<uid>" under `CacheHome()`, which is $XDG_CACHE_HOME when that is absolute, else $HOME/.cache, with getpwuid only as a last resort. `PrivateDirectoryError` checks ownership against `::geteuid()`. The ownership and permission checks are sound. The trouble is where the candidate paths come from. `su` and `sudo -u` keep or reset these variables differently from a desktop session, so two starts by one player can settle on two different folders. Each then finds a free lock and both run.

The fix is to derive every candidate from the uid. The user's runtime folder becomes "/run/user/<uid>", still never made here. The temp fallback becomes "/tmp/trailstarter-<uid>". The cache fallback becomes "<home>/.cache/trailstarter-<uid>", where the home folder comes from the user database through `getpwuid_r`. I reject a pw_dir that is missing or not absolute, which leaves the home empty. I pass the uid into `PrivateDirectoryError` and `UsablePrivateDirectory` rather than calling geteuid deep inside, so the chooser works from one explicit user.

This breaks the tests, because they steer the folder through exactly these variables. I don't want to keep honoring $XDG_RUNTIME_DIR "just for tests", since that is the bug itself. I'll give the chooser a places parameter: the user runtime, temp and home paths, with a default builder for the real ones. In-process tests can pass places directly. Some tests start other programs, such as the Solvenda standin client, and a parameter can't reach those. So the default builder also reads two variables that no session sets. TRAILSTARTER_TEST_RUNTIME_DIR stands in for "/run/user/<uid>". TRAILSTARTER_TEST_FALLBACK_ROOT stands in for "/" in front of "tmp" and as the parent of "home". Both get documented in the contract.

The cases to cover are a user runtime folder that is missing, a link to a private folder, open to the group (0750), open to all, or owned by someone else; each must fall to the temp fallback. The folder must never be created, so whether it exists afterwards must match whether the test made it. Giving a folder away needs root, so that case is skipped otherwise. Path length still counts against kMaxRuntimeDirectoryLength. The "no usable folder" test now has to make the fallback root itself too long, so both temp and home candidates fail for length, not for permissions.

Elsewhere, every fixture that set XDG_RUNTIME_DIR must set the test runtime variable instead. That covers the startup fixture, the killed-holder test, the activation test and the standin fixture. The temp-folder-refused test moves to the fallback root, with tmp and home under it. In the standin agreement test I'll deliberately set XDG_RUNTIME_DIR and TMPDIR to misleading values. That proves they play no part, and the lock must then land under home/.cache.

The key new test runs a first acquire as a "desktop" session: HOME, TMPDIR and XDG_RUNTIME_DIR all point at one folder, and XDG_CACHE_HOME at its .cache. Then it switches to a "shell" session with a different home and no XDG_RUNTIME_DIR. It runs once with the user runtime folder available and once with only the temp fallback. The second start must show "Trailstarter is already running", and `LockPath` must return the same path. That path should sit in the runtime folder or in root/tmp/trailstarter-<uid>. A separate test drives `ChooseRuntimeDirectory` through the ownership and mode cases with explicit places.